The main window's import/export test checks the stored subscription list on disk right after an import. Saving is already covered by the command line's tests, so this window test should check only what the window does: its messages, fetching the new subscription, and showing it as imported.

Right now the ImportAndExportSubscriptionsFromTheFileMenu test first checks the status messages. It then asserts through StoredUrls(base) that the stored list is exactly the old URL followed by the new one. Next it waits until "/new.xml" has been hit once and Engine() is idle, and finally expects the second row of SubscriptionList to read "Imported". The storage assertion probably duplicates coverage of a save path the window shares with the command line. It also ties a GUI test to the on-disk format. I could keep it or move it after the wait, but either way the window test would still own a storage detail. Instead I drop it and reword the comment to point to the command line's tests for saving.

Before relying on that, I still need to confirm the command-line tests pin that an import is saved at once, with existing entries first. If they don't, I add that check there. I also check whether StoredUrls has any other callers in this file. If it has none, it becomes dead and I remove it. The rest of the test stays as is: the exact import summary, the "Could not read" message for the missing file, exactly one hit on "/new.xml", and the "Imported" cell.